If the main window is minimised while the engine runs and the run ends with a failure message, the message stands over a window that is still minimised. The person may not see it, and after answering it the main window stays minimised with nothing to say why. The window the message belongs to should come back, as it was before it was minimised, and stand in front with the message over it.

Today `Show` looks up the asking window through `AskingWindow(owner)` and passes it straight to `QMessageBox::question` or `QMessageBox::information`. Nothing checks that window's state, so a main window minimised during a run stays minimised. The box then has a hidden parent and may be out of sight. I could unminimise right here with show, raise and activate, but showing and raising leave a minimised window where it is. `ShowInWorkspace` is changing anyway to clear `Qt::WindowMinimized` and keep the earlier normal or maximised state, so I call it when `over` exists and `isMinimized()`. That needs the platform windows header here.

Edge cases: `over` can be null, so I guard it. A window that is not minimised is left as it is. A test should minimise the main window mid-run and script the failure box. It should check that the box's parent is the main window, that the window is not minimised while the box is up, and that once the box is answered the main window is not minimised and is active.